The TGA decoding benchmark prints only a human-readable table: a header line, then padded columns for ours ms, stb ms and ratio, with the byte size of each file. That table is awkward for a script to parse. We want the benchmark driver script under scripts/bench to collect TGA timings next to the other benchmarks, so the program needs an optional machine-readable output. Each row should give the case name, our time, the stb_image time and the ratio, separated by tabs. Running with no arguments should keep today's table unchanged. Any other argument should produce a usage message.

Today main takes no arguments. It prints a padded header mentioning the best-of-kRounds setup and the 2048 x 2048 x 32-bit image. It then times read_ours and read_stb for each Case and prints one fixed-width line per case, including the file size as c.data.size() + 18. None of that suits a script. The header and the trailing byte count are noise, and a name like "run-length, realistic" contains spaces and a comma, so splitting on whitespace breaks.

I'll add a single --ratios flag. It switches off the header and prints each case as tab-separated fields: a name prefixed "TGA" and suffixed "(ours vs stb_image)" so it stays distinct among other benchmarks' rows, then both times with an "ms" unit, then the ratio to four decimals. Tabs keep the name intact however much punctuation it has. The timing loop stays shared, so both modes measure exactly the same thing. I'm deliberately strict on arguments. Only argc == 2 with an exact "--ratios" match turns the mode on. Any other extra argument prints "usage: tga_bench [--ratios]" to stderr and returns 2, so a typo fails loudly instead of quietly printing the table a script can't parse. std::strcmp needs <cstring>, which probably should be included explicitly.

The script side under scripts/bench still has to invoke this binary with the flag and parse four tab-separated columns. A check should pin down that each --ratios line has exactly four tab-separated fields and that no header line appears. It should also confirm a bare run still prints the original table, and that an unknown argument exits with status 2.